The program cannot yet remember whether a write to the tracker should be checked by reading it back. The setting should be kept as "Verify" under "[MISC]" in the settings file, default to on, and be stored only when it is turned off or the file already has it, so files that never set it stay unchanged.

Today SettingsValues has no member for this, and the own-keys table holds only the operator and the two last-database paths. WriteOwn's skip for only_when_needed keys works only for string members, skipping when the string is empty. An integer that defaults to 1 needs a different rule: skip when the value equals what a missing key reads as. I plan to compare against a default-built SettingsValues through std::visit, so the rule covers any member type, instead of adding an integer-only branch. "Verify" also has to go at the end of kSaveOrder, so it is written after "UnRead" in the MISC section.

The edge cases are a fresh file, where loading should give 1 and saving the defaults should leave no "Verify" key, and a file that already holds the key, where switching back to 1 must write "Verify=1" and not leave a stale 0. The test should cover the default load, the absent key, the exact bytes "[MISC]\r\nUnRead=0\r\nVerify=0\r\n", reading 0 back, and then switching it on again.